Dialog forms open in the wrong place and without keyboard focus. When there is no window manager to place them, a dialog lands in a corner of the screen instead of over the window that opened it. The caret is also not in its first entry field, and because nothing activates the window, typed keys never reach it. The user has to click before typing a code or a name. Dialogs should open centred on their owner, or on the middle of the screen when there is no owner, and stay wholly on screen near an edge. Typing should go straight into the first usable field. Ordinary forms should keep their position and focus exactly as they do now.

Today Form::Show only reparents to the owner's window and then shows, either modelessly or inside a modal loop. Nothing moves the window, so placement is left to the window manager, and with none the dialog sits at whatever position it had, often the top left. The showEvent only notifies the activation watch and calls Form_Activate. Focus is whatever Qt picks, which in a dialog whose first focusable widget is a button means the button gets it, not the field. dlgUserCodes tried to fix this for itself in its own Form_Activate. Per-form workarounds like that are what I want to replace with something every dialog gets.

I'll place the window in Show, but only for dialogs and only when the window is not yet visible. Re-showing an already visible dialog must not make it jump. I call create() first so the native window exists and frameGeometry reflects the frame, because move() positions the frame. The placement centres the frame on the owner's window frame. The owner is remembered from the Show argument. If it is missing, is the form itself, or is hidden, I fall back to the active window, and failing that to the screen's available area. The screen comes from the owner, then from the form, then the primary screen, with a fixed rectangle as a last resort. Then I clamp left and top so the dialog fits within the available geometry. The max over the min means that when the dialog is bigger than the screen its top-left corner still stays on screen.

Focus goes in showEvent, before Form_Activate, so a form's own handler can still override it, as dlgUserCodes does for its code field. I walk the focus chain from the form and take the first line edit, text edit, plain text edit or spin box. It must belong to this window, be visible to it, be enabled and accept tab focus, so buttons and hidden fields are passed over. Without a window manager the window is also never activated, so I queue an activateWindow for the next event loop turn and re-apply focus to the focus widget. The lambda checks visibility because the dialog may already be hidden by then.

Forms that are not dialogs must not change, so everything hangs on m_dialog. dlgUserCodes needs setDialog(true) and can drop its own focus timer code. The header needs m_owner and the two helpers.

Tests should open a dialog twice over a shown owner and check that the frame centres match each time. The first line edit must get focus even though a button comes first in the chain, and a hidden first field must be skipped. An owner at the screen corner must leave the dialog's top-left at the screen's top-left. With no owner the dialog must sit at the screen centre and, once activated, the application focus widget must reach the field. A plain form must keep its position and must not grab focus into its field.